Constructor initialiser lists across the plugin code and tests are written in mixed styles. Some sit on the same line as the signature, and some pack several members onto one long line. The wanted outcome is one consistent layout so that the code reads uniformly and formatting churn stops showing up in unrelated edits.

In this test file, TestProcessor's constructor puts the base initialiser and an empty body on one line after the signature. SlowlyBuilt also puts its initialiser `early (tickedEarly)` on the constructor line. Elsewhere the Quorrel, Tonalith, PanelEditor and Announcer constructors do the same or chain members on one line. I want the layout the formatter settles on. The colon goes on its own indented line, each initialiser gets its own line once there are several, and braces go on separate lines even when the body is empty. I am applying this rather than hand-picking cases, so a formatter run keeps the result stable.

This is whitespace only. The initialiser order, the member values, the 300 ms sleep in SlowlyBuilt and every behaviour stay the same. No test needs to change. The existing tests only have to keep compiling and passing. It is probably worth checking that other constructors in the project follow the same form.